File errors from reading and saving light programs exist today only as English sentences built where the failure happens. lx751ctl gets by with that, but the window cannot show them in its own language, and tests can only search the text for substrings. Every file error should also carry what went wrong as a value the front ends can word for themselves. That value holds the kind of failure, the path, the operating system's errno, the save step that failed, the file type or the size limit where they apply, and the folder when opening it fails. The English text of what() stays as readable as it is now.

Right now the file code assembles the message itself. TSave::Fail takes a step string and an errno, writes "Cannot save <path>: <step>: <strerror>", and throws EFileError with that text. The read side has helpers that turn facts into words: ErrnoText, SizeText producing "16 MiB" or "16 bytes", and KindOf producing "a pipe" or "a character device". The facts are spent on the English and then thrown away. A front end in another language would have to parse our sentences back apart, which is fragile, and the window cannot do that.

The cause is that the failure is described in one place that is also the wording. So I want a structured TErrorValue with a TErrorKind and the fields each kind needs: Path, Errno, Step as a TSaveStep, FileType as a TFileType, Limit, Detail. EFileError gets constructed from that value and exposes it through Value(). The English what() is then produced from the value in one spot. TSave::Fail takes a TSaveStep and an optional detail instead of a string. KindOf becomes TypeOf, returning TFileType, and the text helpers move to wherever the value is worded. Keeping the string and attaching a few extra fields beside it is the other option. That would leave two sources of truth that can drift apart, and the step strings would still be English.

Some cases need care. A missing path gives CannotOpen with ENOENT. A folder opened for reading gives IsDirectory with Errno 0. The test still expects strerror(EISDIR) in that message, so the worded text has to keep naming it even though the value carries no errno. Pipes and /dev/zero are NotRegularFile with the type recorded. /proc/self/mem is a regular file whose read fails with EIO, so it is CannotRead with that errno. TooLarge carries the limit that applied: 16 for the /proc/self/maps row, whose size lies, and MaxLightProgramFileBytes for the sparse file. The limit belongs in the value, not just in its printed form.

On the save side, a target that is a folder fails with Step None and EISDIR. A missing parent folder fails at OpenFolder with ENOENT. There Path is the full target and Detail is the folder, since the message has to name "no-such-folder". Writes that hit the size limit are Step Write with EFBIG, both for the temporary-file route and for the in-place route that restores the old contents.

All the other Fail call sites in TSave, CreateNamed and SyncFolder have to switch to the enum. The JSON reader's errors are moving to the same value model, and its tests check kind, line, column, member and slot. The header needs <utility>. Whoever formats the value, the console tool and the window, probably has to be checked so the existing English stays word for word.

In this test file I keep every existing substring check on what(), so the English does not regress. Each read row gains the expected kind, errno and file type. The parameterized test compares Kind, Path and Errno, compares FileType only for NotRegularFile, and compares Limit only for TooLarge. The save tests use a small helper, ExpectSaveFault, that asserts CannotSave, the path, the step and the errno. The missing-folder case also checks Detail.